Reading one of the maker's settings, such as the manual link, goes through a separate platform-specific call on Linux and on Windows. On Windows, a registry value that is not text can throw into the editor's click. Callers want one call that gives a value or nothing.

Today the Linux settings header declares `readSettingString(name)`, which simply calls `readSettingStringFrom(settingsFiles(), name)`. The Windows code has its own `readSettingString` that reads from `kSettingsKey`. Both return a `SettingRead`, so callers must look at `.value` and treat an empty string as unset. On Windows, a value of the wrong type makes the read throw `SettingTypeError`, and that exception reaches whoever asked. I would rather have one declaration in platform/settings.h, `readSetting` returning `std::optional<std::string>`, with each platform defining it. Keeping two same-named functions and guarding every caller would spread the type handling around. Empty means nullopt, and on Windows a non-text value also becomes nullopt.

The Linux header then keeps only `settingsFiles()` and `readSettingStringFrom` for tests and tools. Its comment should say that. The existing tests move to `readSetting`. They should pin down that a missing key gives no value, that a stored URL comes back, and that a REG_DWORD under Manual gives nothing instead of throwing.